When the settings file cannot be written, for example because it is read-only or its folder is not writable, the program fails without saying anything and the operator's choices quietly go unsaved. The operator should be told once which file could not be written and why, and the settings they typed should still take effect for the current run.

Today the settings store's save returns nothing. Inside it, QSettings only reports an AccessError, and the store keeps a lastSaveOk flag. Nothing reaches the operator. The store now gives back a bool and a saveError string that starts with the path and carries the system's reason. What is still missing is a way for ProgramLogic to show that text to the operator. The frame view already has messageBox, and shutdown_ already holds views.frame. So in the constructor I install a save-failed handler on settings_ that formats the reason through SettingsNotSavedMessage and shows it with frame.messageBox. That needs the MainFrameView header. The handler captures the frame by reference, which is probably fine because the frame view outlives the logic, but that lifetime still needs a check.

The settings object is probably where "told once" belongs, so that ProgramLogic does not have to count failures, and it also has to keep unsaved values in memory for the rest of the run. I still need to look at how settings_ does that. The test should start up for the first time with failing saves and expect exactly one box holding the path and "Permission denied". After choosing a port and a model it should still show one box, and then it clicks save. The chosen port should open, the panel should close, and RadioModel and RadioAddress should hold.